Handing a finished duplicate detection to the file tree is slow when it is large. Every member of every group is given its group one node at a time, and the slot table's lock is taken and released for each node. The same happens again when that detection is taken back. I want a whole set of groups to be given and taken back in bulk, and a lone group assignment made elsewhere should never wait long behind such a bulk pass.

Assigning the same set twice must count each node only once. Taking a set back must leave alone any member that has since been given another group. Trees spread over more than one store must still work.

Today the table has only acquire and release to change its counts. Each takes the mutex for a single node, adds or removes one count on the group's slot, and frees the slot once its count reaches zero. The pipeline's old path called setDupGroup on every member and kept its own list of touched nodes so it could null them later. A detection with many thousands of members therefore takes the lock once per node, twice over: once to clear the old set and once to assign the new one. When the table grows, nodes_ is resized to exactly slot+1, so a run of fresh groups makes it grow by one element at a time.

My plan is to split the table's work into versions that expect the caller to hold the lock. acquireLocked takes a node count, releaseLocked takes a count, and slotOfLocked looks up a group's slot without counting anything. A withLock helper lets a caller run a whole batch under one lock. The public acquire and release become thin wrappers over these. releaseLocked does not release the group itself. It hands the group back so the caller can drop its reference after unlocking, as release already does. I also grow nodes_ by doubling and reserve room in slots_ up front.

On top of these, NodeStore gets assignDupGroups and clearDupGroups. They walk the groups in batches of kDupBatch, 4096 groups per lock hold, which keeps the lock held long enough to be cheap but short enough that a single acquire from another thread is not starved. Groups freed during a batch are collected and released between batches, outside the lock.

The counting has a few traps.
- When assigning, I add the whole member count first. A member whose dupSlot_ already equals this slot is then counted twice, so I tally those and release that many afterwards. That is what makes a second assignment of the same set a no-op.
- A member moving off an old slot releases one count there, which may free another group. That group goes into the freed list too.
- If the table is full the slot is 0. Members are then written 0, which clears them, and there is nothing extra to give back.
- When clearing, I look up the group's slot, or skip the group if it has none. I zero only the members whose dupSlot_ still equals that slot, and release exactly that many counts. A member reassigned since keeps its new group.
- releaseLocked clamps the count it subtracts. It erases the slots_ entry only if that entry still maps to this slot, so a stale release cannot remove a newer mapping.

A node's dupSlot_ indexes its own store's table, so the bulk path only makes sense when every root lives in one store. The free assignDupGroups and clearDupGroups take the stores from storesOf, which removes duplicates. With exactly one store they use the bulk path. Otherwise they fall back to setDupGroup per member, and when clearing they touch only members whose dupGroup() is still the group being taken back. The pipeline's replacement logic then calls these instead of tracking nodes itself. That side probably needs a separate look at its locking and at how it retires old groups.

A test should build one tree and pre-assign a group by hand to two nodes. It should then assign a two-group set twice and check membership and dupCount, which must be 2, not 4. It should also check that the node outside the set keeps its old group. Next, it should reassign one member elsewhere, clear the set, and check that only that member survives. It should reassign one group to show its freed slot is reused, with a count of 1. Finally it should repeat an assign and clear across two separate trees to exercise the per-member fallback.